In scene 3 the lotus (model slot 5) is drawn around screen point (100, 170), close to the left edge, and its wide open petals and tall bud run out of the frame as the camera turns about it and looks down from 20 to 50 degrees. The lotus should be reshaped so that the visible bloom, meaning the petals and the body of the bud, stays inside the frame for the whole camera path. The model must still fill its expected coordinate ranges, and the scene check should measure only that bloom.

Today make_lotus builds a body of revolution from a 19-ring profile: a fat bud up to radius 450 between y 1440 and 470, a calyx, and a thin stem that ends near y -1110. It puts poles at y 1560 and -1144. Around the body it adds six petals. Their radial reach, 260 + 980·sin(tπ/2) − 60t², comes to about 1180 at the tip, and their height, 330 + 300t + 1418t³, climbs to about 2048 before the cup lift is added. The petals therefore set both the width and the top of the bounds, and fit_map stretches those bounds onto {-1264, -1144, -1264}..{1264, 2048, 1264}. As drawn, the bloom is the whole model, spread as wide and as high as the model may go. With the lotus placed 100 pixels from the left edge, it cannot stay in frame.

Shrinking the petals alone would not help. fit_map rescales whatever bounds the mesh has onto the target box, so a smaller bloom would simply be stretched back to full size. Something else has to hold the extents so that the bloom can be small relative to them. I give that job to two parts that can leave the frame without harm. At the foot I add a pad: the last three rings flare out to radius 480, 950 and 1264 just below the stem. The pad then sets the x/z range, and at the foot it lies mostly below the frame anyway. At the top the bud becomes slender, with radius only 50 at y 1560, and the upper pole rises to 1780, which sets the top of the range. The bud's widest ring has radius 290, and the rings move down so that the calyx meets the stem near y 0.

Next I shrink the petals to fit inside that envelope. Radial reach becomes 230 + 420·sin(tπ/2), at most 650. Height becomes 60 + 420t + 340t², with the half-width and the cup shallower. With the cup's lift of 0.6·cup at the edge, the petal tips end a little above 900. About 650 units of radius is roughly 93 pixels at the scene's scale, which fits beside the left edge. The header comment should record these numbers and what reaches the model's ranges, so that the next person who adjusts the scene knows which parts may leave the frame.

The target box's top drops from 2048 to 1780 to match the new upper pole. The y map should then be close to identity, because the bounds' y range probably runs from the bottom pole at -1144 to the top pole at 1780. In x and z the pad's outer ring sets the bounds. I should check that with 13 segments the ring's extremes reach near ±1264 on both axes, so that fit_map does not distort the pad noticeably. The UV mapping by ring index keeps its bands: rings up to 6 are bud, later rings are stem. The pad rings fall in the stem band and so take the green strip, which is what I want.

The scene check in the other file currently measures slot 5 with a part that takes every vertex whose loaded y lies above 150. Under the new shape that part would take in the slender tip, which is allowed to leave the frame, and the check would fail for the wrong reason. The part has to become a band, 150 < y < 1300. The lower limit drops the stem and the pad, and the upper limit drops the tip above the ring at 1300 and the pole. The ring at exactly 1300 is excluded by the ≥ comparison, which is fine because it is part of the narrow tip.

The test for scene 3 should pin down that every bloom vertex projects inside the frame at every frame of the camera path. It is also worth asserting that the loaded lotus still spans the full x and z range and reaches 1780 at the top. If those ranges quietly shrank, fit_map would enlarge the bloom again.